The Test tab's bench feels cluttered and a little misleading. The messages table always shows its check column, even when no variable is being watched, so it is empty and only takes space. Long cells wrap and make the rows tall. The Refine entry in the body's context menu shows up greyed out when it can't be used. When a variable is picked, its row in the counts table is selected but can sit off screen. The pick summary repeats the variable's name. The bench should show only what is useful at each moment and keep the picked variable in view.

Right now the constructor gives tblMessages four columns, and column 3 is the per-message check that ShowCheck fills in for the watched variable. That column is visible from the start, so with no watch it is just a blank strip. Both tblMessages and tblCounts keep the default word wrapping, so a long subject or variable name makes a row grow tall. In the messages pane, tblMessages gets stretch 3 against the counts area below it, and that leaves the counts table cramped.

For the check column, the simplest fix is to hide it in the constructor and then, in Watch, call setColumnHidden(3, name.empty()). Watch already re-runs ShowCheck for every row, so this is the natural place to tie the column's visibility to whether something is watched. Clearing the watch hides it again. I'd rather key this on the watch than on whether any cell holds text. A watched variable that every message gives a normal value for should still show the column, even if it is empty, because the empty column itself tells the user something. I'll also turn off word wrap on both tables and drop the messages stretch from 3 to 2, so the counts area gets more of the height.

In the context menu, the current code adds refineAction, disables it when m_gesture is empty, and then turns it back on after exec. Resetting it after exec is fragile, and a greyed item with no explanation doesn't help the user. I'll add refineAction only when m_gesture holds a value, with a short comment saying refining needs a variable made from a selection first. That also lets me delete the re-enable line. The action is still used on its own path, probably through a shortcut or another trigger, so I need to check that nothing else depended on it being enabled there.

In ShowCounts, when the row matching m_watch is found, selecting it is not enough because the table may be scrolled elsewhere. I'll also call scrollToItem on that row's first cell. ShowCounts rebuilds the rows, so selecting and scrolling once per rebuild is fine. If m_watch is not in the list, nothing moves.

SayPickCount currently writes "%1: found in %2 of %3 matching messages" with the name first. The name is already what the user just picked, so the text becomes "It was found in %1 of %2 matching messages". The part that appends the marked count stays as it is. This changes a user-visible string, so the test in PickVariableTest that checks lblPick must change too. It should check that the label ends with "It was found in 10 of 10 matching messages." rather than containing the old prefixed form. That also pins down that the sentence comes last in the label. Any translations of the old string will need updating.

To look at these layout changes by eye, the preview tool's fixed 900 by 560 window is too small to show the gesture menu and the counts together. I'll let a TALLIX_PREVIEW_SIZE environment variable in WIDTHxHEIGHT form set the size, and fall back to 900 by 560 when it is missing or doesn't split into two parts. Tests worth adding beyond the label one: column 3 is hidden before any Watch, shown after a non-empty Watch, and hidden again after Watch with an empty name. Also, Refine is absent from the menu when there is no gesture.